The program only ships Japanese help. The generator that builds TONARK.HLP, and the C++ copy of it that the program installs, can make that one file and nothing else. English-speaking users get help they cannot read. We want an English help file, TONARKE.HLP, with the same sections, built and checked by the same tool and installed next to the Japanese one. The program should show the right file for the user's locale, or for the language they ask for. Both files must keep the fixed format the viewer relies on.

The generator is tied to a single file in three places. BuildFile writes the unread line after the index as the fixed Japanese title "TONARK.HLP  特性曲線作図用プログラム  説明". It closes every section with the fixed line "―――― 終 ――――". BuildSource always emits a function named BuiltHelpFile. main accepts exactly three arguments: the source, the .HLP output and the .cpp output. Running it on an English source would produce an English body under a Japanese header and Japanese end lines. The generated .cpp would also define BuiltHelpFile a second time, so the build could not link both.

I could give the tool a language switch with both sets of strings built in. That keeps the Japanese-versus-English decision inside the generator, and a third language would need another code change. I could also move the header and end line into each help source. That would change the source format ReadSource parses and its section counting. Passing the function name, the header line and the end line on the command line keeps the tool language-neutral and leaves the source format alone. The build rules then say exactly what each file carries. The usage becomes SOURCE OUT.HLP OUT.cpp FUNCTION HEADER END, and main requires exactly six arguments.

The header and end line arrive as UTF-8 on the command line, so they must go through the same checked conversion as the source text. I would use the existing Convert helper, with a label so that a failure says which argument was bad. Doing this before ReadSource means a bad argument fails the build before any output is written. Whether Pad rejects an overlong header the way it treats source lines probably still needs a look, since a header now comes from outside. The function name is copied into the generated source unchecked; a wrong one will surface as a compile or link error. Each generated file keeps its bytes in an anonymous namespace, so two generated files can sit side by side.

Several other places need to change with the tool. The build needs a second run on the English source that passes BuiltEnglishHelpFile and an English header. The bytes header has to declare that function. The installer has to take a file name so both files go into drive A:. Start-up has to pick the file from an explicit choice or the locale, where only a Japanese locale gives TONARK.HLP. The viewer frame has to show the name of the file actually open instead of a literal "TONARK.HLP".

The built-file test should run for both languages. For each it should check that the file is a whole number of records, that the index counts lead to the section for menu item 3 ("データ修正" in Japanese, "[Edit]" in English), and that the line after the index begins with the file's own name. That last check catches a header passed to the wrong run. The locale mapping and the side-by-side install deserve their own cases.